When the program cannot take its single-instance lock because no folder can hold the lock file, it just exits with status 1 and prints nothing, so users cannot tell why it would not start. A broken or missing temporary folder also seems to play a part. The program should repair what it can before starting, and on failure print which lock locations it tried.

Right now main() calls app.start(), and if that fails it returns 1 when instance.lastClaim() is SingleInstance::Claim::NoLock, and 0 otherwise. Returning 0 is the normal case where another instance already holds the lock. The NoLock case gives no explanation, even though the earlier startup failure in main() does write a message to stderr. I want the NoLock branch to say plainly that no folder could hold the lock file and to list every path it tried. The list should come from SingleInstance::defaultLockPaths(). That method probably needs to be made public, or written, so the message always shows the same candidates the claim logic uses. The other exit code stays 0.

The lock paths likely depend on the temporary folder. If TMPDIR or a similar setting points at something unusable, every candidate fails. I'll add a repairTemporaryFolder() step in a new app/tempfolder unit and call it before QApplication is built, so Qt and later code see the fixed location. Tests should cover three things: repair when the temp folder is missing or unwritable, the stderr text and the exit code 1 for NoLock, and the exit code 0 when a different claim fails.